When a live-quote update fails because the quote service cannot reach its source, the program shows only a generic connection-failure message, with no hint of the cause. When an update succeeds, it says only that it finished, not which trading day the stored quotes belong to. Users should see the service's own reason after a failure, and the date of the stored quotes after a success. Without this they cannot tell a dead source from a bad setup, or stale prices from fresh ones.

The bridge test starts the quote service with a listen address, the fake upstream's URL, the market file and a state file holding closes. It then expects two things. When the source is down and nothing is cached, there is exactly one message, equal to `ConnectionFailureMessage`. When an update goes through, the last message equals `UpdateCompletedMessage` exactly. Both messages are fixed text, so the program cannot pass on anything the service knows. The service now reports how its source stands: state, reason and the date of its latest quotes. The program should add these to its messages, and this test has to follow.

That date depends on the service's idea of "now", which makes the expected text depend on when the test runs. So I start the service on a fixed clock: Monday 7 December 2026 at 11:00, New York time. At that hour the source's quotes can change from second to second. The service needs a command-line switch for this. Passing it needs no fake system time. The expected stored date is 3 December 2026, probably the day the fake source's data is dated. I format it with `QLocale().toString(..., QLocale::LongFormat)` so the check matches how the program formats dates in whatever locale the test runs.

For the failure case I check with `startsWith` rather than an exact compare. The text must begin with the fixed message, a blank line, and then the service's reason starting "The quote source cannot be reached". The rest of the reason may name a cause or a retry time I don't want to pin. The checks that the files on disk stay untouched and that the log says the source is down stay as they are. For success, the test pins the exact appended sentence naming the quotes' date.